The server keeps request bodies in memory while it reads them, and nothing bounds the total. A handful of clients can each declare a large sync and trickle its body in, and the server will keep taking bytes until memory runs out. I want a total budget for body memory, set in MiB with `--body-memory`. Once the budget is used up, a large declared body gets 503 with Retry-After before its body is read. A chunked body is refused as it grows past what is left. Small calls still go through. Memory returns to the budget once a body has been handled.

This connections test file has its own loopback `Socket` class. It connects with a small send buffer, can be non-blocking, and offers `send_all`. The file also has a `status_kib` helper that reads a field from `/proc/<pid>/status`. Other test files now need the same raw-socket control: the busy-server tests hold many unfinished bodies for one account, and the sync tests send a body slowly in slices. Rather than copy the class, I am moving it into a shared `support/raw_http.h`. `status_kib` moves into the server-process support code next to `ServerProcess`. This file then includes the shared header. `send_until_closed` and `Outcome` are specific to this file and stay here.

The real need is the budget itself. Today a connection that declares a large Content-Length, or keeps sending chunks, is read into memory with no cross-connection limit. The fix is to count body bytes against one process-wide allowance. There are two timings. A body with a declared size is checked against what is left before any of it is read, so it can be refused early, while its bytes are still unsent. A chunked body has no size up front, so it can only be counted as it grows and refused once it passes the remainder. In both cases the answer is 503 with Retry-After, the same shape the server already uses for a busy lane, so clients retry instead of treating it as an error.

Small calls need an exemption. Otherwise one stalled large upload could block sign-ins and tiny syncs. The test puts that threshold under 64 KiB: a body just below it must pass even while the budget is nearly full. It must also pass when its head arrives first and its body follows after a pause. That pause matters, because it rules out the server only exempting small bodies that happen to arrive together with their head.

For the test, I restart the server with `--body-memory 4`. I then hold one sync whose declared size sits between 3.68 and 3.80 MiB and send only its first MiB. A 300 ms check confirms it is still being read rather than refused. Next come four checks:
- A second connection declaring exactly 1 MiB must get 503 with a non-empty Retry-After, answered without sending its body.
- A chunked upload in 64 KiB chunks, capped at 8 MiB, must get 503 with `Retry-After: 1` after fewer than 2 MiB sent. That shows it was refused while growing, not once complete.
- A small call just under 64 KiB must still get 200, and so must a GET of `/`.
- Finishing the held body must give 200. A further roughly 1 MiB sync must then also give 200, which pins down that memory is released after the held call completes.

The shared `Socket` probably needs an `answer` helper with a timeout. It would return an optional parsed reply with status, headers, head and body, since this test and the new busy-server and slow-sync tests all read replies that way. `post_head` and `sync_body_of` are used here too. They probably live in the shared header or the fixture, which I still need to check.

Other pieces also need to change. Flag parsing must accept `--body-memory` as a whole number of MiB, with a default, and reject malformed values. The connection reader needs the accounting. The release path must return a body's memory whether its call succeeds, is refused, or its connection drops mid-body. A leak there would slowly shrink the budget, and the final "again" check in the test is there to catch exactly that.